The test sources, and the headers and sources around them, do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Trailing comments are padded with runs of spaces to line up in columns. Empty inline bodies are written differently from place to place. This makes diffs noisy and review harder, and it means any formatting check fails. I want these files brought into line with the project's formatting style, with no change to what any test checks or what any code does.

In the item lookup XML tests, a few statements are written as single lines far longer than the rest of the file allows. Examples are the `empty` and `error` results built from `ItemLookupXml::read(FakeItemLookupService::...)`, the `MissingElementsReadAsEmpty` call with its long inline XML, the `eucKr` byte array, and the `declared` reply. The "bad pubDate" case keeps its name and its long XML literal on one line. In the year-in-Korean-time table, the "KST" row has a trailing comment pushed out with extra spaces. None of this is wrong, but it does not match the layout the formatter produces. The neighbouring files have the same habits: column-aligned comments in the fake service's structs and in the BIFF writer header, and `{}` for an empty constructor body in `EncodedBytes`.

The cause is simply that these files were written by hand and never passed through the formatter. So the fix is to run the project's formatter over them and accept what it emits. I could wrap the long lines by hand to look nicer, but that would drift again the next time someone formats. A hand-tuned layout that the tool disagrees with just gets reverted.

What the formatter does here is mechanical. It breaks after the `=` in a long initialisation and indents the call on the next line. It moves a long first argument onto its own line and the trailing argument, such as `u"x"_s`, onto another. It puts the `<< result.errorText().toStdString()` stream on a continuation line. It collapses comment padding to a single space before `//`. It writes empty bodies as `{ }`. Parameter lists in the BIFF headers get repacked to fill the line before wrapping. None of this touches tokens, only whitespace.

The one place I look at closely is adjacent string literals. The MARC tests write `u"a\x1F" "b..."` so that the hex escape ends at the literal boundary. Joined, `\x1Fb` would read as a longer escape and change the test data. The formatter puts each piece on its own line but keeps them as separate literals, so the meaning holds. Likewise it never splits a long string literal. That is why the long pubDate XML and the request-target strings stay whole, only moved onto their own lines, even if they still run long. I accept that rather than breaking literals by hand into concatenations.

Only files the formatter touches change. I keep the whole thing whitespace-only, so that it can be reviewed by checking that the token stream is the same. In the lookup tests, mixing in any real edit to an expected value would hide it among the noise.

No new test is needed. What matters is that every existing expectation is byte-for-byte the same: the reply texts like `9791111111111|A|B "quoted"|||2006`, the error messages, the request target and headers, and the year table. The suites should pass exactly as before. Running the formatter again in check mode over these files should report nothing left to change. That is the practical guard against the layout drifting again.